The GUI trace prints whatever is typed into a password or no-echo field as plain text, so secrets such as a logon password end up in trace output. Hidden fields should appear in the trace only as their length, never as their contents.

Today GUITraceText writes "text NAME " followed by OneLine(text) for every widget. That includes widgets whose password or no_echo flag is set. The logon dialog test even pins this down: it expects the trace to contain "text PASSWORD old-secret". The field hides the text on screen, but the trace does not. I want one '*' per byte of text whenever w->password or w->no_echo is true. That keeps the length visible, which the tests need in order to confirm the typing arrived. Everything else keeps going through OneLine unchanged. I could drop the line for hidden fields entirely, but then the tests would have nothing to wait for.

The logon test should then expect "text PASSWORD **********", ten stars for the ten bytes of "old-secret". It should also check that "old-secret" appears nowhere in the trace, so a leak through some other trace line would fail it. The widget gallery test types "hidden" into DFSECRET, so it must wait for six stars instead.